When the identify command gets a bad argument, such as a missing or malformed --port, a --listen-ms that is not a whole number from 1 up to a day, or a stray positional word, it just exits with the usage code and gives no hint of what was wrong. It should say which argument was refused and why, as the other commands are being made to do.

Right now parse in the identify command returns false at the first problem. That happens when --port is absent or ParsePortArgument rejects it, when --listen-ms fails toLongLong, is at or below zero, or is above kDayMs, or when Options reports an error or leaves plain arguments. identify then returns kUsage, so the reason is thrown away. The monitor, run, receive, send and dax commands are moving to one pattern. TakePortArgument handles --port. o.refuse records a specific message. expectPlain checks the count of positional arguments. o.problem carries the text, and BadArguments reports it. I'll follow that pattern here rather than invent my own messages or keep early returns. That keeps identify consistent, and it lets Options collect the problem instead of each caller deciding wording for port errors.

parse gains a QString* why and returns whether it is empty. The --listen-ms check keeps the same bounds and refuses with a message naming the range 1 to kDayMs and the offending text. listenMs is set only when the value is valid. identify calls BadArguments(why) instead of returning kUsage. Tests should pin down four cases: --listen-ms of 0, of a non-number and of one past kDayMs each give that message; a missing --port gives a port complaint; an extra positional word is refused; valid arguments still parse with why empty.